On a high-density screen the paint tray's wells look coarse. Each well has a filled round centre, a bevel and a sunken frame, and the ring marks the current paint. All of it is drawn in design pixels and then blown up, so the rounded corners and bevel edges come out stair-stepped while the rest of the artwork on screen is sharp. I want wells and the ring drawn at the screen's full pixel density so their curves are smooth. The layout must not change at any scale: the same cells, the same hit areas, the same colours.

Today DrawWell and DrawWellMark take a TRect in design pixels and hand fixed numbers to FillRoundRect and Bevel. The centre is inset by 3 with diameter 5. The inner bevel is inset by 1 with radius 5 and width 2. The frame has radius 6 and width 3, or width 1 when the well holds paint. The ring uses radii 7, 6 and 4 and widths 1, 3 and 1. TPaintGrid's paintEvent calls these with its painter in logical coordinates. Whatever those helpers do at pixel level therefore happens on the design grid, and a denser backing store only gets blocky copies of it. That explains the jagged corners.

My fix is an integer scale parameter on both functions, defaulting to 1 so existing callers keep their output. Internally I clamp it with std::max(scale, 1) so that 0 or a negative value cannot collapse the geometry. The function multiplies the rect and every inset, radius and width by it, then draws in device pixels. Setting a plain QPainter transform and calling the old code would be the obvious alternative. I reject it because integer-pixel bevel logic under a scaling transform would probably still land on design-pixel steps, or blur. Doubling the numbers keeps each step a whole device pixel. Bevel leaves the last row and column blank, and the ring currently pads right and bottom by one design pixel to make up for that. I scale that padding along with everything else, so the ring sits evenly around the well as it does now.

In the grid's paintEvent I get the scale from ArtScaleFor(devicePixelRatioF()) and scale the painter by 1/scale. Then both calls receive scale. The cells from Layout stay in design pixels, so IndexAt and the mouse handling stay as they are. TPaintGrid::DrawWell needs the extra argument too, and the header comments should say what scale means. Other callers of TPaintGrid::DrawWell still need checking, because that signature has no default and they will need a scale to pass.

The test should build a three-cell grid with blue, green and an empty well, mark the first, and grab it. The shot should be the widget size times RunScale. For each painted cell, IndexAt at the centre should return the cell's index, and the pixel at the scaled centre should be that paint. Finally, walk the design-pixel blocks and count the ones whose device pixels are not all one colour. That count must be zero at scale 1 and above zero when dense. It shows the corners really use the extra pixels.